Opening the postal-code dictionary should never hang and never misread. Today, pointing the program at a device or a named pipe makes it read for ever. A truncated or padded dictionary file is read whole and only caught, if at all, by later checks. A text reference near the top of the 32-bit range can wrap around in the bounds arithmetic, so the check can pass when it should fail. The dictionary should be read only when it is a plain file whose size matches what its header declares. Any text whose length or bytes reach past the pool should be refused the same way everywhere.

Right now `ZipDictionary::open` opens the path with QFile and refuses anything whose `file.size()` is over `kMaxImage`, which is 1 << 30. Then it calls `readAll()`. For a character device or a FIFO, `size()` says nothing useful, so the size test passes and `readAll()` keeps reading: from a pipe until the writer stops, from something like a zero device without end. Nothing checks that the path is a regular file. Nothing compares the bytes on disk with the size the header records, so a short or overlong file reaches `fromImage` looking like any other image.

I'll ask QFileInfo first. If the path does not exist, or the open fails, it stays `Status::Missing` with the message it has now. If it is not a regular file, or it is larger than `kMaxImage`, it is `Status::Damaged` with the existing "郵便番号辞書ではありません" text. I'll put that text in one small lambda because two places now return it. Then I read only `kHeaderSize` bytes. If fewer arrive, or the magic differs, the file is not a dictionary. If the major version is the one this code knows and the header's `fileSize` differs from the real size, I'll report `damaged("file size")` before reading any more. Only then do I append `readAll()` and hand the image on as before, with the read-error check unchanged.

I compare the size only when the major version matches. A different major version may lay the header out differently, and `fromImage` probably reports the version itself, so I shouldn't guess at its fields here. `readU16` and `readU64` on the header span are fine because its length has just been checked against `kHeaderSize`. I'll check whether `fromImage` still repeats the magic check and whether that is now redundant but harmless.

The second problem is the string pool. `validateTexts` works in `std::size_t`, but `textBytes` computes `ref + 2 + length` with `ref` as a `uint32_t`, so `ref + 2` can wrap before the length is added. On a 32-bit `size_t` both places can wrap. There are two copies of nearly the same test, written slightly differently. I'd rather have one helper, `poolText`, that does the arithmetic in 64 bits. It checks that `ref + 2` fits inside the pool, then checks the length against what remains, `pool.size() - start`. Written that way, the subtraction can't go negative and the addition can't overflow. It returns the subspan, or nothing. `validateTexts` then asks whether every referenced text exists, and `textBytes` turns the span into a QByteArrayView. The two can no longer disagree about where the pool ends.

Edge cases worth keeping in mind:
- A zero-length text ending exactly at the pool's end must still be accepted, because `start == pool.size()` passes the first test.
- A reference equal to `0xFFFFFFFF` must be refused rather than wrapping to a small offset.
- An empty file, or one shorter than the header, now gets the "not a dictionary" message rather than whatever `fromImage` would have said.

Tests should cover several cases:
- A FIFO (or a device path) returns Damaged promptly instead of blocking.
- A directory or a nonexistent path returns Missing.
- A file with wrong magic is rejected.
- A valid dictionary with a byte cut off or appended yields the "file size" message.
- On the text side, a crafted pool entry whose reference is near the 32-bit limit, and one whose length runs one byte past the end, are rejected by validation and give an empty view from `textBytes`.
- A text ending exactly at the pool boundary still reads correctly.